When the input stream has a gap, the acoustic engine restarts its continuity window and then renders a map immediately. Sources that drop data often can therefore produce maps faster than the map interval allows. A gap should not reset map pacing: the next map still waits a full interval after the previous one. A session with no map yet should keep its immediate first map.

Today `restartContinuityWindow` treats the new window like a fresh session for map scheduling. The test currently checks exactly this: the first block after a gap yields a map straight away. That shortcut is fine once. Now that UDP sources can mark gaps (buffer-full drops, blocks carrying a gap flag), gaps can arrive again and again. Each one would then produce a map early, which defeats the map interval. The cause is probably that the map clock is reset together with the window history. I want the restart to keep dropping history and queued maps, but leave the time of the last map alone. Only `reset()` should clear that time.

The test should pin down several things. After a gap that follows a map, `renderPendingMap` stays false. It also stays false across three more gaps, each followed by one block, with `processedBlockCount` reaching 5. `latestMap` stays empty, because the restart dropped it. A second case covers the opposite side: after `reset()`, a short push, then a gap, then a full block, the first map of the session still renders at once.